The zip reader is too lenient. Today an end record whose comment length, entry count, directory size or offset disagrees with the directory is still accepted. A local record that disagrees with its central one goes unchecked, and so do entries whose data overlap. When two entries list under the same name, lookup quietly returns the first. Scanning also starts from wherever the device happens to be positioned. All of these should be refused or reported, so that what the reader lists is what it reads. There should also be a way to read an entry that has no usable name.

At present scanFiles reads the first four bytes from the device's current position, not from zero. It locates the end record and then reads the central directory into fileHeaders, with cleanNames alongside. extract takes a FileHeader and trusts it. Nothing compares the local header with the central one. Nothing checks that entries don't overlap or that the end record's count, size and offset match what the directory actually contains. A mismatched comment length only logs a warning. Names that clean to the same string, such as "sub/" and "sub\0…", leave lookup to pick the first match. The caller then silently gets the wrong entry or an empty one with NoError.

I'll seek to 0 before reading the signature. I'll accept only an end record whose comment runs exactly to the end of the archive. readCentralDirectory gets the directory end and the count so it can check both. A checkLocalRecords pass records per-entry damage in an EntryState, and a clean record has empty damage. A nameIndex map holds an AMBIGUOUS marker for names that are listed more than once, and those read as nothing with DataError. I keep damage per entry rather than failing the whole archive, because one bad local record shouldn't hide the others. Overlap in the directory itself, though, is a FormatError. Index-based lookup through entryData sidesteps both unnamed and duplicate entries. Tests should cover the disagreeing comment length, which should now give an empty list with an error, and the duplicate-name case, which should give DataError.